Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many lines: long string concatenations, expected-value vectors, initializer lists and multi-line assertions. The work needed is to bring these test files into line with the formatter's output, with no change to what any test checks. Until that is done, every later edit to these files picks up unrelated whitespace churn, reviews get noisier, and any formatting check probably fails on files nobody meant to touch.

In this test file, `kFamille` starts its concatenation on the same line as the `=`, with `essai::kEnTete +` trailing and the string pieces continuing below. The expected vector in `evenementsPersonnelsDansLOrdreEtSansDateGardesSelonLeurSorte` is hand-wrapped over three lines. In `evenementsFamiliauxLibellesEtFiltresParLaFenetre`, "Naissance d'un enfant" sits alone on a line, although it fits beside the entry before it. None of this matches the formatter's layout, probably because the files were wrapped by hand or under older settings with a narrower width.

I will run the formatter instead of rewrapping by hand. That is the only way the result stays stable on the next run, and it settles each disputed line the formatter's way. Here that means `kFamille` moves its first operand onto its own line. The `EXPECT_EQ` in the first test breaks after the opening parenthesis and packs the vector into two long lines. The family-events vector shrinks to two lines. The other test files in the same state get the same treatment: the relecture tests, the branch-list tests and the kinship tests. There, too, over-long calls and loops get split, and the wrapped aggregate initializers get one field per line. The point is to clear this in one pass.

The risk is changing meaning while moving whitespace. Each string literal must keep its exact content and concatenation order. The expected vectors must keep every element in the same sequence. One case needs care. Where "\xE2" is immediately followed by "edecin", the literal is deliberately split so the hex escape does not swallow the following "e" as another hex digit. The formatter may move the pieces onto separate lines, but they must stay separate literals. The `_1252` suffixed literals and the `\xE9` escapes in the expected outputs must also come through untouched.

No test needs to change in what it asserts. All the affected suites should pass exactly as before, which is the real check that nothing semantic moved. I will also confirm that a second formatter run over these files produces no further changes. That idempotence is what makes the cleanup worth doing.